Tests cannot check what the folder store has saved to disk at the moment it asks for a helper to be built. The helper reads the folder file as soon as it starts, so the file must already hold the new or updated folder. That ordering needs a test that would catch a regression.

The recording fake for helper actions only appends to `calls` and `installed` when `installHelper` runs. After the test ends it holds the folders that were passed in. It cannot say what the folder file held at that moment. What I need to pin down is the ordering: the store writes the file before it builds the helper. To see that, the test has to act during the install call, not after it. So I'm adding a public `std::function<void(const AppFolder&)> onInstall` member, which `installHelper` calls when it is set, after it records the call. That needs `<functional>`.

A callback is better here than a fixed snapshot of the file inside the fake, because the fake does not know the store's paths, and each test can decide what it wants to inspect. When no callback is set, the existing tests behave as before.

The new test should set `onInstall` to read the folders on disk. It then adds a folder, renames it, and sets another folder to be in the Dock. It should check that each of the three installs saw the list that was current at that point. Whether every store path really saves before it installs is for that test to confirm.